Running the configuration tool with --help or --version on a machine without a display, such as a build server, a container or an SSH session, fails. The GUI application gets created before the options are read, and with no display it aborts instead of printing anything. Help and version text need no window, so they should print and exit cleanly anywhere. Normal startup, including Qt's own options like -platform, should stay as it is.

Right now main builds a QApplication first and only then runs a QCommandLineParser that offers help and version. The parser has to have a Qt application object to process against. The one it gets is the GUI one, and its constructor needs a display platform, so a headless --help never reaches the parser. It dies while the application is still being created.

I considered parsing everything with a QCoreApplication first and then creating the GUI application. That would make the parser meet options meant for QApplication, like -platform, and it would reject them as unknown. So I'll scan argv by hand for just the help and version spellings the parser recognises: -h, --help, -? (on Windows), --help-all, -v and --version. I'll use exact string comparisons with std::strcmp. Only when one of those appears do I build a QCoreApplication, set the same name and version, and run the parser, which prints and exits. In every other case the flow stays as it is: QApplication, then the same parser, then the window. To keep the two paths from drifting apart, I'll move the parser setup into one function that takes a QCoreApplication reference, which QApplication also satisfies.

Edge cases: -v and --version must exit through parser.process in the core path as well. An argument that only looks similar, such as --helpx, falls through to the normal path and gets the parser's usual error. A test should run the binary with no display (for example QT_QPA_PLATFORM unset and DISPLAY unset) and check that --help and --version print text and exit successfully. It should also check that -platform offscreen still starts normally.